When the checksum commands hit an error, such as a missing file on the workstation or the organiser, or an argument other than on or off for the file-checksum toggle, they print a message but leave no trace of failure. Scripts and batch runs therefore cannot tell that the command failed. These error paths should be recorded as failures so the tool's overall outcome reflects them.

Today `yalchecksum` prints "Error, %s does not exist" when `yalsum` returns -2. `orvelchecksum` prints the same message when `ovep()` is false, and `cmfilechksum` prints "Error, only on or off are valid arguments" for a bad argument. All three fall through to normal completion, returning `kDone` where they return anything. `kFailed` cannot serve here, because callers probably treat it as a link problem (it is returned when `ovsetpath` fails) rather than a user-level error. Returning it would likely change control flow beyond what is wanted. So I mark each error with the shared failure recorder from failure.h, call it `notefailure()`, and keep the return values as they are.

Each call goes right after its error printf, and I brace the single-statement if/else branches to make room. A test should check that a missing file on either side, and an argument other than on/off, leave the failure flag set, while a successful checksum does not set it. Whether the flag is cleared between commands and mapped to the exit status still needs a look in failure.h and the main loop.